Symbol icons come out uneven when drawn in a translucent colour: overlapping strokes and the "holes" in filled shapes don't tint the same way. Every symbol, including the filter icon on the DS_Store cleaner's "검사 대상" menu button, should accept any colour consistently.

Today the cleaner view builds the `kindMenu_` icon by calling `PageStyle::symbol` with the `line.3.horizontal.decrease.circle` name, a side of 16, the palette's `ButtonText` colour and `devicePixelRatioF()`. Behind that call, each drawer receives the colour and paints its strokes and fills in it directly. Where strokes overlap, a translucent colour probably builds up alpha unevenly. Parts that should be holes in a filled shape have no clean way to become transparent. The fix is a shared renderer that draws every shape in opaque black, clears the cut-outs with `CompositionMode_Clear`, and lays the tint over the result afterwards. That way any colour lands the same way on every symbol.

The new entry point keeps the same arguments: name, side, colour and device pixel ratio. So at this call site I only include its header and swap the function. The other callers in the bottom bar, drop zone and result list switch the same way. I still need to check whether anything else calls `PageStyle::symbol`, and whether it should remain.

A test should render one symbol with a half-transparent colour and check two things:
- The alpha is uniform wherever strokes overlap.
- The cut-out pixels are fully transparent.

It should also confirm that the menu button still gets a non-null icon at 16 logical pixels on high-DPI screens.